A database restore that changes data leaves no entry in the work journal. Backups, master-file reorganizations and import-definition copies now record what happened to them. A real restore should be recorded too, whether it succeeds or fails, so administrators can see afterwards what was attempted. A verification or dry run should not be recorded.

RunRestore builds a TRestoreRun from the options and host and returns the result of Run(), and nothing about the attempt is kept. Most of the other changes follow one pattern. A TJournaledWork is made when the work starts and marked Done only on success. When it goes out of scope unmarked, it presumably records the work as ended without success, along with whatever message was shown. I'll use the same object here rather than calling RecordWork at each exit. TRestoreRun has many exit paths, and only the final result has to be checked here.

A verification (a mode other than kRestore) or a check_only run changes nothing, so nothing is journaled for it. The object is therefore kept in a std::optional and built only when the run can change the database. The description names the database number and the set directory. A test should check three things: a successful restore gives one entry marked done, a failing one gives a non-done entry, and check-only or verify runs give no entry.